On exFAT volumes, the test helper that backdates leftover copies from killed writers does not work. The copies still look fresh, so they are taken for live writers' copies until the lock's stale time passes. The helper should age these files reliably on every filesystem, exFAT included.

Right now `altern()` goes through each name from `reste()`, opens the file read-write with `QFile`, and calls `setFileTime` to put the modification time an hour back. The comment says the point is that a killed writer's copy counts as live until the lock's stale time has passed, so backdating should make the copy look stale at once. On exFAT this fails: the driver apparently ignores a modification time when it is set alone. So the timestamp stays current and the test waits or fails. `QFileDevice::setFileTime` sets one time per call, and opening the file read-write might itself touch times.

I will call `utimensat` directly with `AT_FDCWD` and the encoded path, passing the same timespec, an hour before `time(nullptr)`, for both access and modification times. This avoids opening the file at all, and it needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. The return value is ignored, as the open failure was before. The `fcntl.h` and `sys/stat.h` headers tie this helper to POSIX, which probably still needs a look if the test builds elsewhere. A test on exFAT should check that the leftover copies are treated as stale right after aging.